The knowledge of how rotation codes map to clockwise turns is spread around. The image loader keeps its own switch from the Rotate90/180/270 commands to the codes 6, 7 and 8, plus its own turning helper, while the picture cache and its tests call into the loader just to turn an image. Rotation should be defined once, in one place that every user of it shares, so the loader's commands and the codes can never drift apart.

Today ImageLoader declares Rotate90, Rotate180 and Rotate270 as plain 6, 7 and 8. A static rotationCode() switch maps them back to those same numbers, and a static turned() maps a code to 90, 180 or 270 degrees and rotates the picture with QTransform. PictureCache::rotate and the cache test both reach into ImageLoader for turned(), which ties the cache to the loader for pure image arithmetic. I'll move this into a shared rotation header. Its Clockwise90/180/270 values become the enum values themselves, so execute() can take the code straight from request.command with no switch. The cache and the test then call Rotation::turned with Rotation::quarterTurns(code).

The command values must stay 6, 7 and 8, because StartSlideShow is 9 and the numbers must not collide. The Rotation constants therefore have to keep those values, and they must be usable as enumerator initialisers. The rotation header probably still needs QTransform once the loader drops it. The test should pin down that codes 6, 7 and 8 give the expected size and marked pixel. It should also cover that any other code, or a null image, comes back unchanged, as the old turned() did.